When a file we are writing in blocks is replaced or loses its name part-way, the records still buffered for it are written out anyway, at block end or at close, and the block reports success. The data should be dropped and an error reported instead.

Right now `end_block` returns true without flushing once `name_lost` is set. It also never checks the name itself, so a file replaced after the block's first record still gets flushed as if nothing happened. Skipping the flush does not discard anything either. The bytes stay in the stdio buffer, and `finish` lets `fclose` write them, although it already skips the trailing line feed when the name is lost. So a block can still land in a file nobody can reach by that name, and the caller is told the write worked.

I'll call `detail::check_name` right before the block goes out. If the name no longer holds, I discard the buffer with `__fpurge` and return `failed(unit, ESTALE)`. This check has to sit immediately before the flush, not only at the first record, because the replacement can happen in between. `finish` purges too whenever `name_lost` is set, so nothing buffered survives to close. `__fpurge` needs `<stdio_ext.h>`; it is a glibc extension, which probably deserves a look if other platforms matter. Unclaimed and `whole` channels keep returning true early.

A test should replace the file between records of a block. It should then check that `end_block` fails with `ESTALE`, that the replacement stays untouched, and that closing adds none of the purged data.